When a stored string setting, such as the custom template, the font name or the HSL template, is longer than the program ever writes, it is quietly ignored at load. The default is used in its place, and at the close that default overwrites what the user had stored, with no word to anyone. The user should be told at start, naming the value and the limit, that it will not be used and will be replaced. The other strings should still load as before. A value exactly at the limit should still be accepted without any message.

Today readStrings walks the fixed list of string values in order. On a read failure it reports under "Strings" and returns, which ends the step. When a read succeeds but the value is longer than MaxShortString, the test `result.value.size() <= MaxShortString` fails and nothing happens: the target keeps its default and no report is made. readHsl does the same for the HSL template. Because the close writes the current settings back, that silent skip turns into a silent loss of whatever the user had in the file. That is the real problem. Ignoring an oversized value is reasonable, but the user must hear about it before it is overwritten.

I don't want to treat an oversized string like a read failure and return from the loop. The value itself came back fine, and the strings after it can still be read. So the over-long case gets an else branch that reports and carries on to the next string. Both readers need the same wording, so I'll build the message once in a small helper, tooLong. It takes the value name and puts in the limit from MaxShortString, so the number in the text can never drift from the check. It starts with the "Strings\r\n" title the string step already uses. The text says that the value is longer than the limit, is not used, and that the default is stored at the close. The helper builds this same title for the HSL template too, even though readHsl labels its read errors with its own title, and I should check whether that difference matters to anyone reading the reports.

The bound needs care. The comparison is `<=`, so a string of exactly MaxShortString characters is kept and one more is rejected. The tests assume the limit is 4096, so that is what they use. The test writes TemplateStr at 4097 characters, FontName as "Serif", and HSLTemplateStr at 5000 characters. It expects exactly two reports in order, both containing "… is longer than 4096". It expects the two templates to equal the TStoredSettings defaults and fontName to still be "Serif", which proves that reading continued past the long value. Then it clears the reports, writes TemplateStr at exactly 4096 and a short HSL template, and checks that the 4096-character value loads whole with no report at all.

While I'm in this test file, I also want to pin down the case where no store location exists. That happens on non-Windows systems when HUESPLINTER_CONFIG_DIR, HOME and XDG_CONFIG_HOME are all unset. TUserStore should then have an empty fileName. Load should report once, mentioning HOME and that settings "will not be kept". Save should report nothing further. Whether the codec already behaves that way needs a look before I rely on the test passing.

That test changes process environment, so I'll add a small RAII helper that unsets a variable. It restores the variable on destruction only if it was set before, and copying is deleted so it can't restore twice. The test sits under `#ifndef _WIN32` because the home lookup there works differently.